When the Wayland tests fail, the report often says nothing useful: a bare "Compared values" or a failed VERIFY with no reason. If the program never finishes, never starts, prints the wrong first line, or will not stop when told to, the log does not say why. Where a message is printed, it is the compositor's whole log, which buries the point. Each failure should carry what is needed to understand it: the process's error, its messages, its output, and only the end of the compositor's log. That way a failure on CI can be understood without running it again.

Today firstExpose asserts waitForFinished with a plain QVERIFY before it reads standard error, so a timeout reports nothing. It also checks that standard output starts with "shown\n" without saying what was printed instead. In drawn, waitForStarted and the final waitForFinished after terminate are also bare QVERIFYs. The settling check passes the compositor's entire log as its message, which can be long. The exit-status check and the shown/running checks already carry messages. I will give the others messages too.

In firstExpose I keep the result of waitForFinished in a local and read stderr before asserting. Then the message can hold errorString and whatever the program wrote even when it hung. I also hold stdout in a QByteArray so I can print it when the "shown" prefix is missing. For waitForStarted the useful detail is the binary path, KELVANE_BINARY, which is a string literal and joins with ": " at compile time, plus errorString. After terminate the channels are merged, so readAll gives everything the program printed. For the compositor log I want only its end, since the last lines usually explain a failed startup or screenshot. I will use the shared fixtures helper, fixtures::tail, so other tests can trim logs the same way. That means including fixtures.h, and I still need to check that tail exists there and what length it keeps. The other test files in the project get the same treatment: QVERIFY becomes QVERIFY2 with a reason, and fixtures::ffmpeg returns a result carrying why it failed.

One edge case: errorString on a process that never ran gives Qt's generic text, and that is fine. Another: reading stderr after a timed-out waitForFinished only returns what has been buffered so far, which is still more than nothing. None of this changes what the tests check. A broken build or a missing weston should fail at the same points as before, now with readable reasons, and a passing run should be unchanged.